Looking up a type keyword's row in the type list, and a product name's number in the product list, both ignoring letter case, is written twice: once by the main form to select the type combo box and once by the product-reading code. Both copies do the same thing against lists that the shared extension-file module owns. The module should offer these two lookups itself, so every caller agrees on how names match, including the "-1 when absent" result. Tests should pin down the lookups. The module's long type list should also become easier to read and review.

Right now the Mxi module only exposes the raw lists, typeRows() and productNames(), plus isTypeHeading(). The form code has its own typeRowIndex, which walks typeRows() comparing each row with Qt::CaseInsensitive and returns the row as an int, or -1. It feeds that straight into ComboBox1->setCurrentIndex from attributeOrEmpty on the root's Type attribute. The product-reading code has productNumber, which does the same walk over productNames(), and readProduct treats a negative result as "not a listed product". The two loops differ only in the list they walk and their variable names. The meaning of a product's number ("its position here") and the type-list layout are defined in the module, so the lookups belong there too.

I'll put one private helper, indexIgnoringCase, in an anonymous namespace in the module. Two small public wrappers, typeRowOf and productNumberOf, will sit on top of it and be declared next to the lists they search, each with a comment saying it ignores case and returns -1. A single generic function taking the list would be possible, but callers would then have to know which list to pass. The named wrappers keep that detail inside the module. Both old loops then go away, and the two call sites switch to the module functions. While I'm in the file I'll put each type keyword on its own line and give the one-line function bodies normal bodies, so the list's contents and order are easy to check against the indices.

Edge cases matter here because the combo box and the product records both depend on positions. "flash panel" appears twice in typeRows(), and the scan returns the first match, as the old loop did, so existing selections don't move. Heading rows start with "*", and the lookup doesn't skip them: an attribute spelled exactly like a heading would still match, just as before. An empty type finds no row, because no row is empty, so it gives -1, which the form already passes on to the combo box. The qsizetype index is narrowed to int. The lists are tiny, so that is harmless.

A test in the module's suite should fix the behaviour: a mixed-case type like "Command" gives 2, "FLASH PANEL" gives the first of the duplicate rows (45), and the empty string gives -1. On the product side, "DreamWeaver" gives 0, "coldfusion" gives 6 (the last entry, stored as "ColdFusion"), and an unknown name like "Fireworks" gives -1. Any other callers that still loop over these lists by hand probably need a look as well.